Every caller that handles Smith and polar charts today repeats the same switch on the graph's chart kind: drawing, read-out, frequency at a point, zoom and pan. Adding or changing a complex chart means editing every one of these places. Callers should be able to get the right complex chart for a graph from one place. Panning a complex chart's plane by a pixel drag should live with the chart itself instead of in the session.

At present, CChartGraph::DrawPlotLayer, Readout and XAtPoint, and the session's ZoomYAt, each check for SMITH and then POLAR and build a CSmithChart or CPolarChart by hand. The session's PanBy also handles non-rectangular graphs itself. I will give the complex chart base a static factory that maps the graph's chartKind to a heap-allocated chart. It returns nullptr for anything else, so callers write one `if (const auto c = ...)` and fall through to the rectangular path. Returning unique_ptr is necessary because the charts are non-copyable and polymorphic, so a value return won't work. The factory lives in the base's source, which then needs the Smith and polar headers. Callers include only ComplexChart.h.

For panning, I convert the square's centre and the centre offset by (dx, dy) to plane coordinates with ToPlane, then subtract the difference from planeCentreRe/Im. The plane then follows the drag at any zoom, and I avoid scaling pixels by hand. The session's PanBy should call this once its plot-area guard passes. A test should check that the factory returns nothing for a rectangular graph, and that a pan followed by the opposite pan restores the centre.